The public methods of the job list and the intake helpers that feed it use inconsistent capitalisation. Some start with a capital letter (AddJob, RemoveAllJobs, UpdateDropHint, AddPaths, AddFileToJobs, the dialog helper's Init). Others on the same classes use lower camelCase (removeJob, setJobRunning, jobCount, paths). Callers in the main window and the tests mix both styles. This makes the API harder to guess and read. These member functions should follow one lower camelCase style, matching Qt and the rest of each class, with no change in behaviour.

Today `JobList` exposes `AddJob`, `AddJobs`, `RemoveSelectedJob`, `RemoveSelectedJobs`, `RemoveAllJobs` and `UpdateDropHint` right next to `removeJob`, `jobCount`, `setJobRunning` and `dropHintVisible`. `PathIntake` has `AddPaths`, `FileIntake` has `AddFileToJobs` and `LastAddFolder`, and the main window calls `m_folderIntake.AddFolderToJobs()` and `m_dialogs.Init(...)`. The main window also has its own slot `frmMain::RemoveSelectedJob`. No rule decides which style a member gets, so every call site has to be checked against the header. `FileIntake` also refers to the dialog helper by a C-prefixed class name that doesn't fit either. I plan to give that class a plainer name while I'm in there.

I'll rename outright to lower camelCase rather than keep the old names as forwarding aliases. The old names have no outside users worth protecting. A hard rename lets the compiler find every caller, and aliases would keep both styles alive. The work is purely mechanical: the bodies of `removeSelectedJobs`, `removeAllJobs` and the rest stay as they are. I'm keeping the scope to these member functions. The static `FormatTag` and `UntrimmedFormatTag`, and the event-handler-style `Form_Load` and `imgToolbar_Click` in the main window, are a separate question.

The callers that need updating are the `connect` calls in the main window, for the menu's `removeAllChosen` and the Delete-key action, and `PathIntake`'s `filesFound` connection to `addJobs`. The switch cases in `imgToolbar_Click` and `perform`, `removeSelectedJob`, and `queuePaths` also change. Each header declaration has to change along with its definition. Because these connects use member-function pointers, a missed rename fails to build instead of silently breaking a connection. I should still search for any string-based SIGNAL/SLOT or `invokeMethod` uses of the old names, since those would only fail at runtime. The folder intake and dialog helper classes get the same treatment, and their other callers still need a look.

No new test is needed. The existing `TestJobList` cases only need the new names: `formatTag`, `keepsDuplicatesInOrderOfAdding`, `removeSelectedKeepsRowsAndPathsPaired`, `dropHintFollowsUserRemovalsOnly` and `removeFirstMakesSecondCurrent`. Their assertions should stay exactly the same, such as the drop-hint signal being emitted once and the hint staying hidden after `removeSelectedJob(-1)`. That is what shows the rename changed nothing but the spelling.